Background text recognition keeps each scanned picture in full colour, at four bytes a pixel, for the whole time the engine works on it. It also holds the engine's own copies. A colour A4 scan costs about 26 MB that is never needed, and this happens while the teacher pages through other scans. The recogniser should use much less memory per picture and still produce the same text and words.

In RecunoastereFundal::Lucreaza, the worker reads each queued file into a const PozaCitita and passes citita.Poza straight to motor->Recunoaste. The full-colour image stays alive for the whole recognition call, next to whatever copies the engine makes. The engine only reads greys, so the colour buffer does no work. My fix is to make citita non-const and move the picture out with std::exchange, leaving an empty QImage behind. I then convert it to Format_Grayscale8 before calling the engine. The colour data is released once the conversion finishes instead of lasting through recognition. Converting inside the engine would still leave the caller holding the colour copy, so I do it here and add the utility include.

The non-picture branch and the m_oprire checks stay as they are. After the exchange, nothing later in the loop should read citita.Poza, and that needs a check. A test should confirm that a colour scan gives the same text and words as before. It should also cover greyscale and already-grey inputs.